The topic editor's language routine sets every caption and tooltip by a bare text-table number: the window title, the description label, the six buttons and their tooltips, the publish and subscribe tab titles, and the CR/LF checkbox. Anyone reading or changing that code has to open the language table to learn what each number means, which makes a mismatch easy to add and hard to spot. The same cleanup is going through the other dialogs. Give each lookup a readable name that shows which string it fetches, and keep the text shown to users exactly as it is now.

In TopicEditor::Set_Lang the code takes the TextTable from state_.texts and calls t.text() with plain integers. 700 and 701 fill the window title and L_SW_Desc. 702 to 707 are the captions of Btn_OK, Btn_Cancel, Btn_Delete_Row, Btn_Insert_Row, Btn_Copy_Row and Btn_Paste_Row, and 708 to 713 are the tooltips of the same buttons. 733 and 734 are the titles of PageControl tabs 0 and 1, and 799 is the caption of CB_Allow_CR_LF. A few ids in this file already have names in the anonymous namespace: TextDeleteRowQuestion (723), TextByteMapTab (5044) and TextRulesImported (5055). The tab at index ByteMapTab already uses its named id. The result is one function that mixes named and unnamed lookups, which is the inconsistency I want to remove.

My plan is to add one constexpr int per id to the existing anonymous namespace, placed just before TextDeleteRowQuestion. Each gets a trailing comment with the English text, so the meaning is visible where the constant is declared. The other dialogs in this effort use the same pattern: NewConfigurationDialog, SoftOptionsDialog and OpenConfigurationDialog each define TextOK and TextCancel locally with their own numbers (103/104, 312/313, 203/204). That works because every translation unit keeps its constants inside its own anonymous namespace, so equal names cannot collide at link time. A shared header of ids would cause exactly that clash, since the same word maps to a different id in each dialog. That is why I do not use one.

Naming follows the text. 700 and 701 both read "Set MQTT Topics", so the second becomes TextSetMQTTTopics2, as SoftOptionsDialog does with TextSoftwareOptions2. The tooltip names are shortened forms of their sentences, for example TextConfirmSaveMQTTSet for 708 and TextPasteCopiedFieldsSelected for 713. They are a little clumsy, but the comment carries the full text. I am not renumbering anything: every constant must equal the literal it replaces, or a translated caption moves silently to the wrong widget.

Nothing else in Set_Lang changes. The fitButtonToText loop with width 96, the ByteMapTab tab text, Csv_Publish and Csv_Subscribe setTexts, and the applyTableTitles calls for Publish and Subscribe all stay as they are. The table column titles set through applyTableTitles may use more unnamed numbers, and that function still needs a look. Other literal ids elsewhere in the file, such as those used in message boxes, deserve the same check so the file is consistent afterwards, but that can be done separately.

Edge cases are few, because the compiler folds each constant to the same integer. The main risk is a typo in a value or attaching the wrong name, for example swapping 710 and 711 between the delete and insert tooltips. I will check each value against the line it replaces. I also need to make sure no existing name in the file already uses TextOK or TextCancel; a redefinition would fail to compile, which at least makes the problem loud.

A useful test builds the editor with a known TextTable, calls Set_Lang, and checks that the window title, each button caption and tooltip, both tab titles and the checkbox text equal t.text() for the expected ids. That pins the id-to-widget mapping so a later refactor cannot shift it unnoticed. Comparing against a loaded language file whose strings are all distinct would catch a swapped pair that the same English text might otherwise hide, such as 700 and 701.